The test sources are not formatted consistently. In TestRuleFields::storedText_data, the "backslash before a break" row is wrapped onto two lines even though it fits on one, so it looks unlike the rows around it. The tests should follow the project's formatter so reformatting yields no noise.

In storedText_data, most QTest::newRow entries put the input string and its two expected byte arrays on one line. The "backslash before a break" row is an exception: its last QByteArray wraps onto a continuation line aligned under the stream operator. The joined line appears to fit within the column limit the formatter uses. Other test files appear to be getting the same whitespace-only treatment: include order, wrapping of long newRow chains, and brace spacing. So this is a formatter pass, not a hand edit of one row.

The change must leave behaviour alone. The row's name, the QStringLiteral input, and both expected QByteArray values have to stay exactly as they are, escapes included, because this row checks that a typed backslash before a line break is kept. No test logic changes. The existing data-driven test should still pass unchanged, and re-running the formatter afterwards should produce nothing new.